If the config file names more entries than the entry list can hold, enumerating and counting entries keeps going past that limit. The list's item count is a 16-bit number, so both should stop at 32767 entries, matching what the command-line code already assumes.

Right now EntryStore::enumerateEntries loops from 1 with no upper bound and stops only at the first empty Name key. entryCount does the same with its while loop. So a file listing 32768 or more names gives a vector and a count that the 16-bit item count can't represent. Meanwhile the CLI hardcodes 32767 in two places: a local kMaxEntries and a literal in CliContext::requireEntry. I'll move the limit into EntryStore as a public static constexpr kMaxEntries, cap both loops there, and have the CLI refer to that one constant so the numbers can't drift apart.

Capping inside the store, rather than having each caller truncate, keeps every consumer consistent. The first-empty-name stop stays as it is. The test writes kMaxEntries + 1 names and checks that enumerateEntries().size() and entryCount() are both exactly 32767. That pins the boundary itself, not just "stops somewhere".